Two keyboard problems. A note key released while Ctrl or Alt is held never reaches the player, so the note keeps sounding with nothing left to end it. There is also no quick way to silence everything from the keyboard. Esc, pressed alone in a play window (the piano, the joystick, the controller sliders), should act as the panic.

Right now `KeyRouter::keyReleased` returns false whenever Ctrl or Alt is held, so the player's release callback never runs. The note-on went out when the key went down without those modifiers, so the modifier filter on release strands the note. Releases have no shortcut meaning anyway. I drop the check and pass every release to `m_playerReleased`, leaving the modifiers parameter unnamed. The old test that expected a Ctrl release to be rejected goes. A new test walks no modifier, Shift, Ctrl, Alt, Ctrl with Alt and Shift with Ctrl, and checks that each release reaches the player.

For the panic, `keyPressed` has no idea which window the key came from beyond `WindowKind`, and the play windows are probably `Other`. So I add a defaulted `inPlayWindow` flag, which leaves existing callers unaffected. When the flag is set, no modifiers are held and the key is Esc, the new handler `m_panic` runs and returns true. It goes before the undo and shortcut handling. Without a handler, or with Shift or Ctrl held, or outside a play window, Esc falls through so the window keeps its usual handling. The callers in the play windows still need to pass the flag and wire up `setPanic`.